The capture port gives up for good when its line goes away. If a USB serial adapter is pulled out or the network sender closes its connection, capture stops and the port stays closed until someone restarts it by hand. A line that is not there yet when capture begins fails once and is never tried again. The port should keep reopening a lost or missing line at a steady interval, tell the form when the line drops and when it comes back, and log each distinct reason once. The capture side also needs a way to make a fast sender wait.

Today `OpenPort` opens either a serial device or a TCP connection. On failure it sets `lastError_` and returns. On the serial port, `errorOccurred` logs every error except NoError and TimeoutError. On a ResourceError it closes the port, and nothing ever reopens it. On a socket, `disconnected` writes "the connection to … was closed" and that is the end of it. `ClosePort` tears down the serial port, the socket and the listener in one go. So nothing records that the user still wants the line open, and nothing knows when to try again.

I need state that separates "wanted open" from "currently down". `wanted_` marks an open the user asked for, and `lineDown_` marks that it dropped. A single-shot `reopenTimer_` fires `tryReopen` every `ReopenIntervalMs`. I will split the serial open into `openSerial` and the socket wiring into `adoptSocket`, so that `OpenPort` and the retry path share them. The current teardown becomes `closeDevices`. `ClosePort` then also clears the retry state and stops the timer.

Calling `OpenPort` from the timer is tempting but wrong. It blocks on `waitForConnected`, which would stall the event loop on every retry, and it calls `ClosePort`, which would wipe the very state that says a retry is due. So the retry connects without waiting. It tracks the pending socket in `connecting_`, gives up through `errorOccurred` or after `kConnectTimeoutMs`, and adopts the socket on `connected`.

There are several edge cases to handle.
- **Stale callbacks.** A close during a pending connect, or a queued signal after a close, must not act. I will bump an `attempt_` counter in `ClosePort` and have every lambda compare against it.
- **Where signals are emitted.** `LineWentDown` and `LineCameBack` are emitted through queued invocations, because the device's own signal is still on the stack.
- **Serial errors that mean the line is gone.** ResourceError, ReadError, DeviceNotFoundError and PermissionError all count as a lost line. On a line whose far end closed, ReadError really means end of file, so `serialFailure` checks whether the device path still exists and words the reason to match.
- **Late data on a closing socket.** Whatever arrived before a disconnect is drained and delivered before the line is marked lost.
- **Repeated log lines.** `lastRetryReason_` keeps a retry loop from writing the same line every interval.
- **Configurations that can never open.** Bad line settings, or an address that cannot be parsed, set `unopenable_`, so `KeepTrying` does not loop on them.

Pausing is the second need. The capture side wants to hold back a fast sender. While paused, `readDevice` returns early and newly accepted clients are not drained. Resuming schedules a queued `drainAll` plus `deliver`, because the caller may itself be inside a delivery. On TCP, limiting the receive buffer to 64 KiB lets the connection push back on the sender instead of queueing data in the system. `ClosePort` must reset `readPaused_`.

Elsewhere, the form calls `KeepTrying` after a failed capture open and moves its post-open setup into a function it can run again once the line comes back. `closePorts` must also close a port whose line is down. The header needs the new members, the two signals, `LineDown()` and `SetReadPaused`.

Tests should pin down the following:
- A pseudo-terminal or TCP server that goes away and comes back leads to exactly one down signal and one back signal.
- Data sent before the far end closed is still delivered.
- A close while a reconnect is pending emits nothing afterwards.
- An unparsable address is not retried.
- While paused nothing is delivered, and everything held back arrives after resume.